Decoding a large dataset made of many inputs has to happen in one process, start to finish. I want to split it by time span and hand each span to its own process. Each part should write exactly the whole's records of its span, in time order. Its QARTOD flags must match what one run over everything would give, including at the span edges. Its attributes, sources and series-dependent tests must describe the whole dataset, not just the slice. A part whose settings cannot hold to this, such as input order or test series that do not fit the configuration, should be refused with a clear usage error.

Today a Run reads its inputs through one window, `Window{hasFrom, hasTo, from, to}`. Everything it computes comes from the records it sees. The statistics go into `stats_`. The QARTOD flat line test gets its record count and median step from a `QcSeries` filled during a first pass. The dataset's sources come from `tally_.names()`, and `describeDataset` takes the median step from `stats_`. If I simply narrow the window to a span, the part gets its own attributes and its own series. Its flat line window comes out wrong, and the records near the span's edges lose the neighbours that the spike, rate of change and flat line tests look at.

So a part needs two windows. The first is the window it reads: the stage window, widened to `min(flagsFrom, from)` and `max(flagsTo, to)` so the Flagger sees the records before and after the span. The second is the window it counts, `counted_`, which holds its own records. I keep `counted_` as a member and set `stage.counted` from it as well. A small `Within` sink passes on only the records inside a window. In `flagged` it sits after the Flagger, in front of the writer, so the context records still shape the flags but are never written. In `firstPassSink` it sits in front of `stats_`. A part's statistics then cover its own records only, and the caller can add them up, which is what the new `statistics()` accessor is for.

I could have kept running `QcSeries` over the widened window, but that still gives a slice's series and not the whole's. A part therefore builds no `QcSeries`. Its Flagger instead takes `settings_.whole.contexts` as a vector of `SeriesFacts`, and `seriesFacts_` holds them for the Flagger's lifetime. A full run gets the same shape from `series_->facts()`. Once a part no longer needs the series, `firstPass()` stops forcing a first pass for QC on parts. A first pass is then needed only when the writer describes its records first.

Describing the dataset also has to come from the whole. `describeDataset` gains an explicit median step argument. The new `described()` helper passes `whole.statistics` and `whole.medianStep` for a part, and `stats_` with its own median for a plain run. Sources become `whole.inputs`. Both the `describedFirst` branch in `finish` and the columns `describe` path use it. The two calls that only want the flag variables pass 0. There is also a case with no first pass: when the run is a part or a described columns run, the stream goes through a `Tee` of `stats_` and `writer_`. This probably relies on `flagged` wrapping the tee in `Within`, so that only counted records reach the statistics.

Several edge cases get a check in `prepare` or `start`. A part with QC whose `whole.contexts` count differs from `qc_.contexts` is a usage failure. A part asked for `Order::kInput` fails, because the "first record of a time wins" rule only splits cleanly in time order. Under the default order a part is forced to `kTime`, as netCDF already is. The flags window the caller passes should probably come from `qcReach` over the whole's series. I should check that a flat line window longer than the series (`UINT64_MAX`) adds no reach, and that a series of fewer than three records adds none either.

A test should decode one dataset whole, then again as two or three spans, and compare several things. The concatenated part outputs must equal the whole's records. The flags on the records next to each boundary must match. The parts' `statistics()` summed with `+=` must match the whole's. A describe-only part must give the whole's attributes and sources. The test should also check the two usage errors.